Loading packed contacts is slower than it should be. Each text in a block is only a few bytes long, yet its end is found by a library call that costs more than the scan itself. Finding the 0 byte that ends each text needs to be faster on little-endian machines. It must give the same results for every length and byte value, and it must still return an error when a text has no end inside the block.

Right now NextPackedBytes calls memchr from pos to the end of the block for every text. It sets n to the text's length, moves pos past the 0 byte, and returns false when no 0 byte remains. The texts are short, so the call overhead is most of the cost. I'll instead read eight bytes at a time with memcpy, which avoids alignment trouble, and test the whole word with the zero-byte trick (v − ones) & ~v & highs. That trick can flag bytes wrongly, but only above a real zero. On little-endian the lowest flagged byte is the first real 0, so countr_zero / 8 gives its offset. That reasoning holds only for little-endian order, so I guard the fast path with std::endian and let every other case go straight to memchr. Once fewer than eight bytes remain, memchr handles the tail starting from p, and n is still measured from start.

A test should cover texts of every length from 0 to 20, so the 0 byte lands at every offset within a word. It should also use fill bytes such as 0x01 and 0x7f, which sit close to the trick's bit masks, and bytes with the high bit set. Finally it should check that a block cut just before the last 0 byte still gives Error.